Restoring a grid's column layout from a damaged INI entry can hand the grid an absurd column width, such as 2147483647 or a large negative number. The grid sums widths into pixel positions, so such a value overflows its layout and painting. Out-of-range stored widths should be ignored like malformed ones, leaving the column its current width.

Today RestoreLayout reads each ItemN with IniReadInteger, using the column's current width as the default, and passes whatever comes back straight to SetColWidths. A malformed string already falls back to the default. A well-formed but huge number does not. The grid adds column widths into pixel positions, so a value near INT_MAX or INT_MIN overflows those sums, and the grid lays out and paints wrongly. The fix is to accept only widths from -1, which hides a column, up to 32767, the largest window coordinate. Anything outside that range is treated as missing, and the column keeps its own width. I prefer skipping to clamping: clamping would turn garbage into a plausible-looking but arbitrary width, while skipping matches how malformed entries are already handled.

SaveLayout stays as it is. A test should write stored values on both sides of each bound: 32768 and -2 are rejected, 32767 and -1 are accepted. It should also cover the 32-bit extremes, plus 0 and an ordinary value. After each case it should check the widths and that repaint and MouseCoord still give sensible results.